The Open dialog always starts in whatever folder a file dialog last visited. That can be a folder where a picture was exported. It also always shows its default file type. Users who just opened or saved a pattern expect Open to start beside that pattern, with that pattern's type selected. Save As should also start beside it. This should hold for files opened by name, from the recent list or by drop. On a fresh start it should use the latest recent file. Type matching must ignore case. A file of no pattern type should select "All Files".

Today RunFileDialog sets the dialog's directory from m_lastDirectory, which any dialog updates, including Export Picture. SelectFileTypeOf only runs when a name is suggested. It only knows the save types, by lowercased suffix, and picks from kSaveTypes. Opening a file by name or from the recent list leaves no trace for the next Open. So I add m_lastPatternFile to the app and set it in OpenDocumentFile and DoSave. At start-up it is seeded from the first recent file. RunFileDialog gets an optional startFolder that takes priority over m_lastDirectory, and it is used only if that folder still exists.

For choosing the type in an Open dialog, I match the file name against the dialog's own nameFilters rather than the save-type table. Open lists "All Pattern Files" and "All Files", and the save table holds neither. For each filter I take the patterns between the last parentheses, split them on spaces, and test each one with QRegularExpression::fromWildcard case-insensitively, so "UPPER.LIF" picks Life Fields. I take the first filter that lists the file. Since "All Pattern Files" comes after the specific types, a .rle file picks "RLE Patterns". A .txt file falls through to "All Files (*)" and is not hidden. The existing suffix path for Save stays as it is.

The test walks through a sequence of steps. Open by name, then Save As to another folder, then Export Picture, which must change nothing. Then open from the recent list, open a capitalised .LIF through the dialog, and open a .txt. After each step it checks the Open dialog's folder and its selected filter. A second app instance must then start at the latest recent file.